The test sources do not match the project's formatting style. Includes are out of alphabetical order, there are stray blank lines, and some long calls are wrapped inconsistently. These sources should come out exactly as the formatter produces them, so that format checks pass and later diffs stay free of whitespace noise.

This test file has drifted from what the formatter produces. QCalendarWidget is included after QTemporaryDir instead of in sorted order. An extra blank line sits between the sqlite3 include and the anonymous namespace. The QCOMPARE around sqlite3_exec that creates the Otra table wraps its arguments by hand, when the style wants the call broken after the opening parenthesis with the inner call on one line. None of this changes behaviour. It only makes a format check fail and adds noise whenever someone runs the formatter locally.

I will only re-run the formatter, not hand-tune the layout, so the result matches the configured column limit and the break-after-paren style. The same drift probably exists in the other test and benchmark sources: long prepare calls, QTest::newRow chains, one-line function bodies. Those get the same treatment in one sweep. No test needs to change. The existing tests should pass untouched, since nothing but whitespace and include order changes.